Gift purchase requests get the current user's uid by going straight to the global config manager singleton. The code that builds the request should get the logged-in user from the session layer. That way request code no longer depends on the config manager, and the user lookup has one owner.

Right now the GiftOrder overload of buyGiftWithInfo reads LMRConfigManager::sharedInstance()->userInfo(). That is the only reason this helper includes LMRConfigManager.h. It then builds the QVariantMap, using user->uid.toInt() when a user exists and 0 when it does not. Tying a request helper to the config manager singleton spreads knowledge of where user state lives. I'd rather the helper ask core/Session for the current user through Session::currentUser(), and I swap the include to match. I keep the null check and the fallback to 0 exactly as they are. A logged-out call should still send uid 0 and not crash.

I need to confirm that Session::currentUser() returns an LMRUserInfoModelPtr. I also need to confirm it reflects the same state the config manager held, probably by delegating to it for now. Other call sites in this file and elsewhere may still reach into the config manager and need the same treatment. A test should pin down two cases. With a user set, the uid is taken from that user. With no user, the order map carries uid 0.